The end-to-end replay test of the demo game only gates on blind frame counts every 30 frames, before and after the load. It never picks out the scenes that matter. The test should compare the window at meaningful scenes of the playback (title, choice, pictures, tone, save) against reference pictures. It should also stay reliable when the frame loop runs late and skips a draw.

Today the header declares two gate lists, GatesBeforeLoad and GatesAfterLoad, and counts them afresh after the load. On the other side they are built by Every(30, …) with "a"/"b" prefixes. Those gates fall wherever 30 lands, not on scenes. The window shows the last frame drawn, and a late frame loop can leave at most one frame in a row undrawn. So a gate on the exact frame may capture the frame before it. I want a small named list of checkpoints, each a frame and a name, to replace the two lists. From it I derive one ordered gate list that puts a ".previous" gate one frame before each checkpoint. The comparison can then accept either picture.

Having a single list also removes the before/after-load split. The gate script now runs one timeline with the start folded in. The test harness builds its order from Gates(), which takes its suffix from that same constant, so the header exports that constant instead of each file spelling the string itself. The replay inputs have to stop early enough for the tour to end the game. A test should pin down that gates come out in frame order, with each ".previous" gate directly before its checkpoint.